The desktop test suite has several small tests that each build their own fake world, database and windows to check one behaviour. Deleting chosen clients of a sorted list, and never saving over a file that failed to load, sit in tests of their own, apart from the sorting and closing tests that already set up almost the same scene. I want these behaviours checked inside fewer scenarios that share their setup. Every behaviour now checked should still be checked, so the suite stays as strict while repeating less setup.

Today `sortsAndRefreshesInPlace` builds a scene with clients "b", "Z", "a", "10", "9", clicks a header twice and edits one client to "zz", ending with the column reading "10", "9", "zz", "a", "b". Next to it, `deletesChosenClientsOfSortedList` builds a second scene of nine clients. It gives each a serial, sorts on column 2 so K8 comes first, then picks clients 5, 2 and 7 with a plain click followed by control-clicks. The scene left by the sort test already has a sorted list whose order differs from database order, so I can run the delete part there instead of building a new world.

I'll pick clients 0, 3 and 2 in that scene, with the first chosen by a plain click and the others by control-click. In the sorted order they sit at rows 4, 0 and 3, so the rows are not all next to each other, which is the point of the old test. The first Delete is answered No. The message must still default to No, and the count must stay at 5. The second Delete removes "b", "10" and "a". The list is refilled in database order, so it should read "zz", "9": the edited client "Z" comes before "9". That one check pins both the choice of clients and the refill order. I drop the separate client-count check after deleting because two rows left already says it.

`closingAsksAndSaves` and `failedLoadLeavesNothingToSave` both need a `FrameWindow`, so I fold the failed-load steps into the start of the closing test. These steps are: writing a letter as "letter.txt", opening it, checking `loadFailed()` with no clients, closing without a question, checking the single message "File does not appear to be a database file", then adding a client and saving three times. The closing test no longer writes "a.tdb" or opens it. The untitled window and the frame close stay as they were. The frame now gets its geometry and is shown before the failed load. That should not change the messages or the save results, but I want to run it to make sure.

Sharing a world has knock-on effects. `askedKinds` now holds the earlier save-dialog requests from the rescue steps, so checking it for equality with one SaveDatabase entry would fail. I'll check only its last entry. The messages from the failed load would also leak into later checks, so I clear `world.feedback` before opening the untitled window. The scripted `fileNames` must be used up by the three rescue saves. That way the untitled save dialog is cancelled, probably because the fake returns no name once the list is empty. I should confirm that in `ShellWorld`.

The later checks in the closing test, such as the stored "Window Placement" setting, run on the same frame as before. They should hold, but they now follow two extra window openings, so I'll watch them. The file must still hold the letter's bytes after the rescue, and `fileName()` must end as "rescued.tdb" with `offeredNames` twice "<NoName>".

The dialogs test gets the same treatment alongside this: its print options and preview tests share one `Scene`. The test names change to match: `sortsRefreshesAndDeletesChosenClients` and `failedLoadAndClosing`. Their comments should say all that each one now covers.